Right now the only thing that compares the trails of the stepped 8-bit picture with those of the exact deep picture is a report that prints numbers in a benchmark-style program. No test would fail if the 8-bit fade started to drift away from the deep one. I want a real test that runs the same frames on both pictures and fails unless nearly every bright channel on the 8-bit picture stays within a few levels of the deep one. The report and the test should measure the same thing in the same way, so their numbers always agree.

Today ReportBrightTrails reads back both pictures through a local PictureBytes helper. It binds each buffer, sets pack alignment to 1, and reads kWidth by kHeight RGB bytes. Then it walks the channels inline. Any channel where both values are at or below 32 is skipped. Every other channel counts as bright, and the loop also tracks how many of those differ by at most four and the largest difference. The output is a printed percentage, with a guard so it shows 0 when nothing is bright. The black-pixel statistics below that loop are a separate measure.

I want a GL test to assert on that same bright-within-four share. The obvious quick route is to copy the loop into the test, but then two copies of the threshold and tolerance could drift apart, and the report would stop describing what the test checks. So I'm moving the readback and the comparison into a shared header under tests/renderer. The readback becomes a PictureBytes that takes the width and height explicitly instead of the file's constants. The comparison becomes CompareTrails, which returns a TrailComparison holding bright, withinFour and largest, plus a ShareWithinFour method. I expect that method to keep the zero-bright guard, because the report now prints 100 times its result with no check of its own. That deserves a look when I write it. The argument order has to stay (deep, stepped), which is now then was, so "either" in the threshold still refers to the same pair. The black-pixel loop stays in the report, because only the report uses it.

The report code itself shrinks to a call and three field reads. Its printf format stays the same, with a long for bright and an int for largest, so the field types have to match: long and int.

The new test opens a 480 by 270 window whose sprite half-size comes from the scene parameters. It creates a deep buffer and a standard buffer, asserts that each got the kind of buffer it asked for and that the standard one fades to black, then draws 600 identical frames from a copied scene into each. It should check two things. First, that there are enough bright channels, more than 1 % of all of them, so the comparison means something. Second, that the within-four share is at least 0.995, and when it fails it should print the raw counts.